The timer tests depend on wall-clock timing. After killing a timer, or after a timer kills itself, they sleep a fixed 60 ms and assume the surviving timer has ticked in that window. They also use their own hard-coded timeouts. On a slow or sanitized build this can fail when nothing is wrong, and a fast machine may show nothing at all. The tests should prove that a killed timer stays silent based on observed events, not elapsed time, and should share the suite's common limit for detecting hangs.

At present, TicksReachTheirContextUntilKilled waits up to 5000 ms for both timers to reach three ticks. It then kills one, sleeps 60 ms, checks that the killed counter has not moved, and expects the other counter to be above 3. ATickMayKillItsOwnTimer waits for the first tick, sleeps 60 ms, and checks that the count is still 1. A 60 ms sleep says nothing definite about how many ticks could have happened. Under load, the other timer may not tick at all, so EXPECT_GT(otherTicks, 3) fails. On a quiet machine the window may be too short to catch a stray tick.

My plan is to use the surviving timer as the clock. In the first test I record otherTicks right after KillTimer and wait until it has gone up by three. Three ticks of a 10 ms timer give the killed timer plenty of chances to fire, and this holds however slow the machine is. The old GT check is then redundant. The self-killing test has no second timer yet, so I add a counting timer beside it, do the same wait, and kill that timer at the end so it doesn't leak into later tests.

All the waits now use kHangGuardMs from hang_guard.h, which the other test files also switch to. These are only hang limits, not timing assertions. A test that passes shows that the killed timer stayed silent while the other timer ticked three more times.